Test programs that run side by side on one machine interfere with each other. Every camera object that is built without an explicit mapping name attaches to the same machine-wide device-table shared memory and its "-Lock" mutex. The emulator configuration key and the SDK settings key are also shared machine-wide. As a result, one test run can see or overwrite another's device table and settings. The default names should be isolated to each test program's namespace. A process without a test namespace must keep using the plain names, and explicitly supplied names must be honoured as given.

Today the CFx3Api constructor falls back to kDeviceTableMappingName when it is handed a null mapping name. The header's default argument is that same constant, so in practice the fallback rarely fires. The mutex name is derived as mapping_name_ plus "-Lock". Attach opens the mapping if it exists and creates it otherwise. CMorvexZ3U2Base and CQorCy3Cam follow the same pattern. The effect is that every default-constructed object in every process on the machine attaches to one "Z3U2-MemMap" table. That is what the product wants, but it lets concurrent test binaries enumerate and mutate each other's device tables.

The namespace is decided at run time, so a constexpr character array cannot carry it. I keep kDeviceTableMappingName as the plain base name and add a function in the morvex namespace that returns it passed through the test-namespace helper. Without a namespace, that helper yields the plain name, which the settings test comment also relies on. The constructor then computes the default itself.

I considered making the default argument a call that returns a const char*, but that would hand out a pointer into a temporary string. Making every test pass an explicit name is not enough either, because code paths that construct objects with defaults would still reach the shared table. So the default arguments become nullptr, and null is what means "use the default". In the constructor the ternary mixes const char* and std::string, so the explicit branch is wrapped in std::string to give both arms one type.

An explicit mapping name is taken verbatim and is not namespaced, so callers that already pick their own names behave exactly as before. The lock name is still derived from mapping_name_, so it moves into the namespace together with the mapping. table_mutex_ is still built from mapping_name_ in the initializer list, which still depends on mapping_name_ being declared first; I will check that this holds after the change. A production process with no namespace ends up with exactly the old "Z3U2-MemMap" and "Z3U2-MemMap-Lock" names.

The same treatment is needed elsewhere. CMorvexZ3U2Base's constructor and CQorCy3Cam's default argument need the same change. The emulator needs a ConfigKey function used both when building per-camera key paths and when opening the top-level key. The settings code needs a BaseKey function, and the test programs need to compute their emulator and SDK keys through the helper so they write where the library reads. The default RegistryStore presumably should pick up BaseKey; I will confirm that in its header. While I am in these files I also rewrap several over-long lines, such as IoControl calls, the endpoint selection in SendBufferedBulk and the WaitDirectTransfer signature. Those edits are formatting only.

Tests should pin down three things. First, a default-constructed RegistryStore's base_key equals the namespaced kBaseKey. Second, a store built explicitly with kBaseKey still produces plain keys such as "Software\\Quisto\\MorvexVelsaTEC3T2Sdk\\Camera_07". Third, the emulator tests configure cameras under the namespaced key and the library actually finds them. For the device table, a test could check that two objects built with defaults share a table, and that an explicitly named mapping stays separate from the default one.